The duty window title shows a teacher's load as "(N razy, N minut)" for every number, so Polish grammar breaks for counts like 1 or 2–4 ("1 minut", "2 minut"). Counts should use the correct Polish plural form, consistent with other duty-count texts.

In Tffddysp::Tytul the title is built with QString::asprintf and a fixed pattern, "%i razy, %i minut". That always gives the genitive plural, so "1 razy" and "3 minut" come out ungrammatical. The duty card sheet's "Razem: … dyżurów" line, the load-limit warnings and the optimiser summary's "komórek" share the same flaw. A single helper in core/archive that takes the count and three word forms (singular, few, many) fixes all of them the same way, instead of each site writing its own branches. It also puts this title string code on std::string rather than going through QString. I call it with "raz/razy/razy" and "minuta/minuty/minut".

For edge cases, 0 and the teens 12–14 must take the "many" form. Numbers ending in 2–4, such as 22, take the "few" form. 1 takes the singular. The rest of the title, including the parentheses and the trailing space, should stay the same. The existing duty-sheet test should compare its expected text through the same helper. A unit test for the helper should pin down 0, 1, 2, 5, 12, 22 and 112.